When I preview the pulse in the serial window, the heart-rate label stays hidden, which is right. But once a test run starts and the first beat value arrives, the label appears and the PPG, APG and HRV graphs beside it suddenly narrow. The live view jumps at exactly the moment someone is watching it. The graphs should keep the width they had in preview when the first rate shows. Even the largest rate the label can display, the one for a raw interval of 1, which reads 30000, should fit in the label without being cut off.

Today the heart-rate label lbHRT is hidden during preview and only shown once a beat value arrives in a test run. A hidden widget probably takes up no space in its layout, so the PPG, APG and HRV graphs spread into the room the label will later need. When the label shows, the layout takes that room back on a later turn of the event loop, and all three graphs shrink. The label's width probably also follows its current text, so a long rate could grow it further or be clipped if a width is capped somewhere.

I want the label to keep reserving its space while hidden, and I want that space sized for the widest text it can ever show. The obvious alternative is to keep the label always visible with empty text. I reject that because preview is meant to show no rate, and a visible empty label is a behaviour change callers might rely on. Sizing from the current text is also wrong, because it moves with every beat. A width worked out from the font metrics of the largest possible rate, together with the label keeping its size when hidden, should fix both the first-show jump and the clipping. The largest rate is the one a raw interval of 1 converts to, using the same protocol conversion the window uses. I still need to check where the label sits in the window's layout and whether its size policy lets it grow.

The test should plug in a simulated sensor, open the port and preview until the PPG graph has data, then record the three graph widths with the label not visible. It then starts a run, waits for the first rate and expects the label to be visible with the same widths. After that it stops the run so no beat overwrites the text, forces the widest rate "30000" into the label, and checks that the widths are still unchanged and that the label's sizeHint fits inside its width. Each width check first settles for a moment, because the layout only catches up with a newly shown label on the next event loop turn.